The scheduler driver always reads time from a real monotonic clock that starts when the driver is built. Tests can't control when timers come due, so they must sleep or race real time. Tests need a way to supply their own time source, while normal runs keep using the monotonic clock.

Right now SchedulerDriver holds a QElapsedTimer, starts it in the constructor, and now() returns its elapsed() milliseconds. That clock is fixed in the class, so a test has no way to move time forward on purpose. I'll make the clock a std::function returning int64 milliseconds and pass it in through the constructor. An empty function falls back to a monotonic clock, built on std::chrono::steady_clock, that captures its start at construction, so real use counts from the driver's start as before. I prefer an injectable callable over subclassing or a virtual now(), because the driver's only time dependency is now(), and a lambda is the lightest thing a test can pass.

Whatever clock is passed in must never go back, and the header comment should say so. TForm1 builds the driver, so it needs a clock parameter that it forwards. Defaulting that parameter to empty keeps the existing callers unchanged. QElapsedTimer can leave the header. A test should check that now() follows an injected clock, and that the timer arms and ticks fire against that clock's values.